When the program itself writes the 3D surface settings, switching the shown 3D tab still triggers a full redraw, even though other programmatic writes redraw nothing. Programmatic loads should cause no replot at all, keeping redraws tied to user edits only.

Today the currentChanged connection on Tab_3D calls host_.ReplotAll() unconditionally. The formula fields already skip redraws while the program writes them, so a programmatic load of the surface state still redraws exactly once, from the tab switch. I want that handler to check writing_ too, the same guard the other programmatic writes presumably use. The ProgramWritesReplotNothing test should then expect allReplots to be 0, not 1. A user clicking a tab must still redraw, since writing_ is false then.

While I'm working on the 3D pages, the polar and parametric builders each repeat the same twelve lines: create four range boxes with markingBox, then lay them out as caption–box pairs in two rows. I'm adding a small BoundBox aggregate that holds caption, name, initial text and a reference to the member pointer, plus a boundBoxes helper that takes a std::array of four, the page, the QGridLayout and the first row. I store a reference to the pointer so the helper can assign the member directly, without returning four values. The header needs a QGridLayout forward declaration. The rows, columns and initial texts must stay the same so the layout doesn't shift.